Two tests, one for sending a screen and one for the protocol loopback, each build the same broadcast setup by hand. It has two cards behind one broadcast address, card A dropping the first copy of one packet, a mutex-guarded record of what A took, an overridden broadcast route restored by a scope guard, and a DirectUdp link pointed at the network's port and the local gateway. The copies have already drifted in small ways and are hard to read. I want the setup to live in one reusable test helper, so each test states only which packets card A misses and keeps, with the same checks as today.

Today both broadcast tests start a UdpCardNetwork of two handlers. The first handler wraps a base handler under a std::mutex. The first time a request matches, it sets Missed and returns nothing. Requests that pass a second condition are appended, from body offset 20, to a taken buffer. Each test then calls UdpProcessor::SetBroadcastRoute with the loopback address, restores it with a qScopeGuard, and sets the protocol type to DirectUdp, the broadcast flag, the port and the gateway 127.0.0.1. At the end each test locks the mutex to read Missed and the taken bytes. In the send-screen test the miss and the record both key on R.Code == 0, and Card(1 << 20) is the base. In the loopback test the miss keys on the offset bytes at body position 16 and every request is recorded, with AcknowledgeAll as the base.

That gives me three pieces of variation: a base handler, a predicate for the packet A misses once, and a predicate for what A records. I will make a shared BroadcastCards helper in its own header, constructed from exactly those three. Use applies the link settings to a TCommunicationParameter. Missed and Taken read the state under the helper's own lock. AddressOfA is a static that replaces UdpCardNetwork::CardAddress(0).toString() in the loopback check. The helper also has to own the broadcast-route override and its restore, so a test cannot leave the route altered. I considered a fixture class, but the two tests sit in different suites, so a plain object each test builds is simpler. Passing whole handlers would only move the locking back into every test.

A few details need care. Taken must copy the bytes inside the lock and return them by value, so a late answer from the network thread cannot race the assertion. The helper must restore the route in its destructor so that it runs even when an ASSERT returns early. Its members must be destroyed in the right order: the network stops before the route is cleared. Use must not touch the delay or the frame length, because each test still sets those itself.

After the change the tests lose their includes of udpprocessor.h, QScopeGuard and mutex and include broadcastcards.h instead. The build needs the new helper source added to the test target. The assertions stay what they are. The send succeeds, card A did miss one packet, and what A took equals the sent data or the card's SCF. In the loopback case the reported address is card A's. If these still pass, the helper reproduces the old behaviour.